When the sequencer reorders an op list, for example by reversing it or swapping branches, it has to build a new connect manager for the new order. Today that means reading every op again to find its links and kind, even though none of the ops changed since the earlier manager was built from the same ops. On large graphs this repeated work is wasted. The wanted result is a way to build a manager for a reordered list from an earlier one. That manager must behave exactly like one built from scratch. It must also still work when the earlier list held an op twice or the order is not a real permutation.

Right now `OpsConnectManager(const OpList&)` builds each decoration by walking the list through `reconnect_making`. That walk reads each op, works out its kind from its type text, records each op's position, and resolves every input and output link to a position through the `pending` slots. It costs the same whether or not an earlier manager already did this for the same ops in another order. When the sequencer tries several orders of one list, each try pays for it again.

My plan is a second constructor that takes the new list, the earlier manager `first`, and an `order` vector that gives, for each new position, the position in `first` of the op now there. If order maps new position k to old position `was`, then a link in `first` that pointed at old position p should now point at `now[p]`, where `now` is the inverse of order. Kinds carry over unchanged. So the base class gets a `reorder_making` that checks the preconditions, builds `now`, copies the link table span by span with each target remapped, and sets each op's `_seq_pos`. The manager calls `make_decoration(k, first's kind at was)`, which I split out of the fresh constructor so the per-kind position lists (`_merges`, `_switches`, `_switch_ports`, `_loop_edges`) are filled the same way in both paths. A `kNone` link stays `kNone`. That covers both a null input and an input from an op outside the list.

This approach needs the size of `first`'s link table, and today `reconnect_making` does not keep it. So I store `_link_count = at` at the end of both its mirroring branch and its general branch. The other option, remapping pointers inside the decorations, is worse: it keeps the copy from being one flat pass over a table sized up front.

There are edge cases where reusing is wrong, and in each one I fall back to the ordinary constructor. If `first._repeats` is set, the earlier list held an op twice, so positions and links were resolved against the first occurrence and are not a clean permutation. The same goes when `first._made` differs from n, when `order.size()` differs from n, when an entry is at or past n, or when an entry repeats. After a reorder the positions must count as noted (`positions_noted`), so `_listing` gets a fresh value from `g_listings`. A `check_reordered` compares the result against what reading the ops gives, and sanitizer builds run it on every reordered manager.

The test should build a graph with a Switch, an Identity, an op that reads the switch twice, a Merge, an Exit, an op outside the list that feeds into the list, and a null input pushed onto `z`. For each case it compares the reordered manager against one built fresh for the same list: the sizes, every entry's kind, every input and output link by position (null mapped to a sentinel), lookup of each op by `_get_dec_op` landing on its first occurrence, `positions_noted`, `switches()`, and null for the outside op. The cases are identity, reversed, branches swapped, an earlier list holding an op twice, an order that repeats a position, an order past the end, and an order of the wrong length. The last four exercise the fallback.

In the test, the new list for a broken order takes `first[order[k]]` where that is valid and otherwise `ops[k]`. That way both the fresh manager and the fallback see the same list and should agree.